New orders need to be refused the way a real server refuses them, and some of those refusals arrive as a header error code rather than an acknowledgement body. Today the order handler cannot return such a code. It also has no single place that owns trading, so market-driven fills and their reports cannot be produced outside a client's request.

Today HandleOrder calls the free RunOrder with the config and the book. It logs each report string into the book under the requesting user's id, then returns a Reply that carries only the acknowledgement. That design assumes every report belongs to the requester. It also has no way to set a header error code, yet configurable order refusals can ask for one in place of an acknowledgement. I am moving trading onto a Market object that the server core owns and that the HandlerContext reaches through context.market.

The handler now asks context.market.RunOrder for the outcome and copies outcome.error_code onto the reply. It hands over the reports, which now carry their own user, since fills from a price walk can reach other users' resting orders. The reports are no longer logged here. The server core's PushReports logs each report to the book and pushes it to that user, so logging in the handler as well would record everything twice. One open check: the reply path has to forward a nonzero error_code into the frame header, probably with an empty body. A test should pin down four things. A refusal configured with an error code yields that header code. A normal order still acknowledges. Reports reach the right user. Each report is logged exactly once.